When a unit's log threshold is negative, meaning "log nothing", the per-handler cached check treats it as a high threshold and logs everything. Thresholds above 255 are also silently cut down. The cached check should honour the configured threshold exactly, including negative values.

Today `ShouldLogHandler::shouldLog` packs the generation and the threshold into one atomic, as `generation << 8 | (threshold & 0xFF)`. It then compares verbosity against the low byte, read as unsigned. A threshold of -1 masks to 255, so a unit that is meant to be silent passes almost every message. A threshold above 255 wraps to a small value. The packing, not `thresholdFor`, is the cause. I'll widen the field to 16 bits and store the threshold biased by 0x8000, so the field stays non-negative. I'll clamp it first to the range -0x8000 to 0x7FFF so it cannot bleed into the generation bits. Decoding subtracts the bias. The header comment on `m_Cached` has to describe the new layout.

One edge case is the zero value that means "unknown". It only works if `generation()` never returns 0, which probably holds but needs a check. Tests should pin down three things: a threshold of -1 suppresses verbosity 0, a threshold above 255 is respected, and bumping the generation picks up a new threshold.